Several of the joint-check report writers (slab shear, slab, corbel, wall–wall and probably others) each carry their own private copy of the same small helpers: a function that wraps a body in one left-aligned table row, a check for whether the system is slab–slab, and in some files a lookup of the roughness-class text. These copies are identical but maintained separately, so a fix to one can silently miss the others. The helpers should exist once, be shared by all these report files, and give exactly the same HTML output as today.

In the slab shear check file, an anonymous namespace defines a templated Row(ReportStream&, Body) that writes kTr and kTdLeft, runs the body lambda, then writes kTdEnd and kTrEnd. It also defines IsSlabSlab(system), which is true for kSystemSlabSlabD or kSystemSlabSlabF. Every row of WriteSlabShearCheck and WriteSlabShearCheckShort goes through Row. The slab check file, the corbel file and the wall–wall file each repeat the same Row template. The slab file also repeats IsSlabSlab and a RoughnessText that picks text 71 plus the surface class for classes 0 to 2 and text 74 otherwise. The wall–wall file has RoughnessText too.

The cause is copy-and-paste growth. Each report writer is its own translation unit, and the helpers sit in local anonymous namespaces, which avoids linker clashes. That made duplication the easy path. Nothing checks that the copies stay the same, and in the slab file and the slab shear file, for example, IsSlabSlab is written identically twice.

I want one header, report/ReportRows.h, that every writer includes next to ReportStream.h. The row helper gets a more descriptive name, LeftCellRow, because it always opens a left-aligned cell, and a plain "Row" in a shared header is too generic. It probably has to stay a template taking the body callable, so it lives inline in the header. IsSlabSlab and RoughnessText move there too, probably as inline functions. The call sites keep using IsSlabSlab by that name, so the shared version has to keep it. One option would be to make these members of Protocol or of ReportStream. I prefer a free-function header: ReportStream is about formatting values, not table structure, and keeping Protocol's interface unchanged avoids touching its declaration. A shared base or macro would be heavier still for three tiny functions.

Edge cases are few, because the output must not change by a single byte. LeftCellRow has to emit exactly kTr, kTdLeft, body, kTdEnd, kTrEnd in that order. RoughnessText must keep its bounds check of 0 to 2 inclusive with 74 as the fallback, including for negative classes. The body lambdas capture by reference and run right away, so passing them by value into the template stays fine. Once the helpers are no longer local, the header must not bring in anything that conflicts with other locals left in the anonymous namespaces, such as WriteLbd, WriteMark or SlabValues. After removal, the wall–wall file keeps an empty stretch where the helpers were, which is harmless. In the slab shear file the anonymous namespace becomes empty, so I drop it entirely.

Beyond these four files, I need to grep for any other Row, IsSlabSlab or RoughnessText definitions in the report directory and convert them too. If one stayed in an anonymous namespace while the header is included, calls could become ambiguous. The header needs the includes for ReportStream, the HTML constants, the system constants and ReportContext so it stands alone. The build files may need the new header listed.

Tests should pin down that the generated HTML for the slab shear check, the slab check, the corbel check and the wall–wall check, both full and short forms, is identical before and after. Golden-file comparisons on a few representative joints would do it: both slab–slab systems and a non-slab–slab one, and surface classes from 0 up to 3 or higher, so that the RoughnessText fallback and the slab–slab-only rows are exercised.